In the car comparison working, the "calculated" result is a yes-or-no answer, yet its steps are recorded as rand amounts. The working then writes its 0 or 1 as money. Each of those steps should be written as yes or no, the same way the other yes-or-no results are.

In carComparisonCalc, the "calculated" section has two possible steps. One is a 0 when there is no present taxable income. The other is a 1 followed by a description of the income. Both go through the plain steps(...) call, which records StepKind::Amount by default. The working therefore shows them as rands. The new check that the working reads as words fails on this section, because it requires every step of a flag section to have StepKind::Flag. The fix is to tag both steps as flags with steps.as(StepKind::Flag).

The kind could also be passed as a trailing argument on each call. I prefer as() because it matches how the salary package tags its "failed" steps. The copy it returns applies only to that one call, so the rest of the routine keeps recording amounts. That matters here: the present tax, car values and deduction steps that follow are real rand figures and must stay Amount. The test should pin down both paths, zero income and positive income, and check that each "calculated" step reads as a flag.